The contour range over all stages is wrong for user-defined functions whose formulas depend on the stage, for example the strength factor, which needs that stage's material. The evaluator takes its stage and reference record from whichever result set owns the calculator. A set the mesh does not list therefore gets no stage at all. Each stage should be evaluated with its own values, so the all-stages range covers the range of every individual stage.

Today CUserDataFormula::Evaluate works out the stage, the reference stage and the reference node's record by searching m_mesh.GetResultSets() for the set whose calculator is the one passed in. If no set matches, as with a scratch set, the stage is left unknown, and a reference record is available only when the reference node is the requested node. That lookup is the cause. When the all-stages range loads stages through sets the mesh does not list, stage-dependent formulas are computed with default stages. The caller, CResultSet::GetNodeValue, already knows context.stage, context.referenceStage and m_records[referenceNode], so I pass them in directly rather than having the calculator lookup guess them.

I add a small UserDataStages struct to CResultsMesh. I extend the UserDataEvaluator signature, MakeEvaluator's lambda and Evaluate to take it, and I drop FindResultSet along with the CResultSet forward declaration. The old lookup subtracted 1 from the set's stage and clamped at 0. The new fields are documented as counting from 0, so I still need to check that context.stage really counts from 0. Any other places that call the evaluator also need updating. The test should compute each stage's range on its own, assert that the stages' lows differ, and then check that a fresh mesh's all-stages range encloses both.